Opening a report with many findings builds a panel for every finding, up front, even though only those near the view are ever seen. With large lists this makes loading slow and memory-heavy. The window should build panels only when their place comes near the view and free those that go far, so big reports open quickly. Reports with more findings than the window can hold should get a clear message.

Today the parking class decides, through its private Near(), which stretch of the container keeps its panels in the content. That band is the view widened by KKeepAround, and a private Holds tests a panel's geometry against it. Only the parking can ask that question, and only for that one distance. The form now has to decide, before any widget exists, whether a finding's reserved place (top and height in a slot) lies close enough to the view to build it. It also needs to do this over a wider distance than the parking uses, so that panels are made before they must be shown. So I am making TBand public and giving it its own Holds on a plain top and height, since there is no widget yet. I am generalising Near into AroundView(Around) and keeping Near as AroundView(KKeepAround). I am also exposing KeptAround() so callers can size their own band relative to it.

The overlap test must stay exactly as it is: top strictly below Bottom and top plus height strictly above Top. The widget-based Holds should simply delegate to it. A test should check the band's edges, where a panel that just touches a bound is not held. It should also check that Near still equals AroundView(KeptAround()). The header comment gains a note that the parking keeps the panels between made and freed.